When a series cell is printed, its report is currently laid out by measuring texts on the screen's surface rather than on the printer's. As a result, the printed layout does not match the font metrics the printer actually uses. Text can overflow, or the height a row gets on paper can be wrong. Printed cells should be measured on the surface they are printed on.

Right now CCachedExtentSurface takes an optional second surface, `measure`. When it is set, `Measuring()` switches that surface to the current font and sends both GetTextExtent and GetFontMetrics to it, while drawing still goes to `m_target`. CGridCellSeries::Draw fills `measure` when printing, using the host's HostMeasureSurface, so that a page is laid out the way the screen measures it. The trouble is that the printer DC has its own font scaling. Extents taken on screen then disagree with what actually lands on paper, and the row heights worked out for the page come from the wrong device.

I'll take the split out entirely instead of patching it. The constructor gets back to a single `target` parameter, `m_measure` and `Measuring()` go away, and extents and metrics come straight from `m_target`. Draw no longer asks the host for a screen surface. Keeping the option around without any caller would only hide the same mismatch. HostMeasureSurface may have other callers, so that still needs a look before I decide whether it stays.

For the tests, the wrapping test cell should record whether the surface handed to GetPrintHeight is printing, and the page test should check that it is. That pins down that heights are measured where the row is printed.